Several test sources, this one included, do not follow the project's formatting style. Many lines run past the configured column limit: helper signatures such as startHost, the StaysUp instantiation, long initializer lists and assertions. The using-declarations for the test-support helpers are also not in the order the style expects. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I want the test code brought into line with the style, with no change in behaviour, so a formatting pass on these files is a no-op from now on.

Right now this test file compiles and its tests express what they should. It just doesn't match the formatting rules. The startHost signature puts two parameters on one long line. The argument vector for the preactivation options and the ChildProcess construction overflow the limit. So do the range-for over the expected shutdown prefixes in expectOrderlyShutdown, the INSTANTIATE_TEST_SUITE_P for StaysUp with its naming lambda, and the EXPECT_LT comparing "shutdown requested" with "Worker0 onDeactivated". The using-declarations list lineStarting before linesOf. The formatter sorts them the other way, which looks like a case-insensitive comparison, so it moves linesOf first.

The cause is simply that these files were written by hand to a wider width than the configured one. The same pattern appears in the signal-shutdown probe tests, the in-process manager tests and the program fixture. So this is a sweep across the test sources, not a fix to one file. I'd rather apply the formatter uniformly than hand-wrap a few lines. Hand-wrapping would leave the files one edit away from drifting again. The other option the code hints at is raising the column limit to fit what's already there, but that would reformat everything else in the project and defeat the point of having a limit.

The one place where mechanical formatting does real harm is the counterProfile table in the manager tests. Its entries are key/value pairs laid out so each line reads as a small profile. The formatter would reflow them into an arbitrary packing, so I'll fence that table with clang-format off/on comments and leave the shorter profile arrays to the tool. Elsewhere I'll accept the tool's choices, even where they look a bit odd. The ternary in the StaysUp naming lambda gets split across lines. The braced list in the range-for gets broken after the opening brace. The SetUp argument vector becomes one element per line. Fighting those with more suppression comments would cost more than it gains.

Nothing semantic may move. The prefix lists in expectOrderlyShutdown and expectInOrder must keep exactly the same strings in the same order, because the tests assert ordering through lineStarting indices. The environment variables passed to ChildProcess, HOST_MODE and SLOW_DEACTIVATION, must keep their pairing. The parameter values for StaysUp and their generated names, ShutdownNortcs and ShutdownOnNortcs, must stay as they are, or filters that select those tests by name would break. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes as before. For the signal and manager-host tests, the child processes must still emit their lines in the asserted order. The other check is that running the formatter again over the touched files produces no further edits. That idempotence is what keeps future changes free of formatting noise.